When the index build reads a page, it stamps the page by name before reading, reads it, and stamps it by name again to decide whether to vouch for it. That is three lookups of the name per page. The stamps may also belong to a different file than the one actually read, because a file renamed over in between is stamped by name, not by what was opened. On file systems that can stamp an open file, both stamps should come from the file read.

Right now the POSIX file system can stamp a file only by path. `stampOf` turns a `struct stat` into a `FileStamp` (size, mtime and ctime in nanoseconds, device, inode) and returns nullopt for anything that is not a regular file. It sits low in the file, after `openRegularDescriptor`. `PosixInputFile` holds an fd but has no way to report a stamp. To answer from the open descriptor, I give `PosixInputFile` a `stamp()` override that calls `fstat` on `fd_` and passes the result through the same `stampOf`. If `fstat` fails, it returns nullopt. `stampOf` has to be defined before the class, so I move it up next to the other helpers, unchanged.

I choose fstat over re-stat by name because the point is to describe the very inode read. A file renamed over during the read should keep its own inode in the stamp. Its ctime moves when it loses its name, so the build will not vouch for it. Appending to the file in place shows up in the open file's size and mtime. The interface side is a default `stamp()` returning nullopt, plus `stampsOpenFiles()`, which `PosixFileSystem` answers true. `readPage` falls back to name lookups when the file system cannot stamp open files. The reader records stamps when the file is opened and again after it is read.

A test should check several things. The open file's stamp equals `fileStamp(name)`. After a rename over the name, the open file keeps its inode while the name's stamp shows another inode. After an in-place append, the open file's stamp reports the new size and still matches the stamp by name.